The folder properties and settings dialog layout code borrows its rectangle type from the popup menu placement header, even though it has nothing to do with menus. Two identical point and rectangle types now exist. Dialog sizing and placement should share one neutral screen geometry vocabulary, with no duplicated helpers.

Today this header pulls in the popup placement header only to get MenuRect for PropertiesControls and ClampPropertiesSizing. The implementation keeps private Width, Height and At helpers and its own WMSZ_ edge constants. Meanwhile another header defines ScreenPoint and ScreenRect with exactly the same fields, and the settings frame has its own sizing clamp and pointer placement. I am moving the point and rect types into a shared base geometry header. Popup placement keeps MenuPoint and MenuRect as aliases so menu callers still compile. This header switches to ScreenRect and drops the menu dependency instead of aliasing again.

The implementation then uses shared RectWidth, RectHeight and RectAt. The hand-rolled clamp logic probably goes to a common sizing helper. The dialog glue (ClientRectOf, PlaceControl, OnSizing) and the tests need to change to the new type. The existing tests already pin the behaviour: dragging the top edge (3) keeps the bottom, bottom-left (7) keeps the right at minimum width, and the height stays fixed.